In the category tree, a category that has subcategories looks just like one that has none until someone clicks it. Clicking the arrow does nothing, because there is no arrow before the node is read. Categories with children below them should show an expand arrow from the start, and opening them by that arrow should list their children the same way a click does. Only children visible in the current mode count, so in non-editor modes disabled subcategories should not produce an arrow.

At present readLevel selects only BM and MC for the rows matching levelCondition and builds a CategoryNode from each one. Nothing is known about whether a node has children until expandCategory reads the next level on a click. So the widget cannot give a node an arrow in advance. I want readLevel to report that fact in the same query. I'll add a correlated EXISTS subquery against the same table, aliasing it as c and the outer table as p, with the condition c.FL = p.BM. The subquery has to mirror the visibility rules. For partner sources it also needs c.LX = p.LX. When the mode is not Editor it needs c.QY_FLAG = ? bound to kEnabled. Its placeholder appears before the WHERE placeholders, so its parameter must go first in the list, followed by where.params. A CASE expression turns the result into 0 or 1, and I read that into a new hasChildren field on CategoryNode. Doing this per level in one query is cheaper than probing each node separately.

On the widget side, makeItem should show the indicator when hasChildren is set and no children are loaded yet. Expanding by the arrow should load the children through the same code path as a click. A test should check arrows in both Enabled and Editor modes: a node with only a disabled child gets an arrow only in Editor mode. It should also check that expanding a node loads its child without changing the current item.